If a folder on the run log's path is swapped for a link to the game's own folder after the log is opened, the log's later writes could land in the game's file. The log should keep writing to the file it actually opened, and the game's file must stay as it was. A test should prove this for the run log, as for screenshots.

The run log is opened through host::runlog::Open, which takes the path, a callback that judges the opened file by its host::FileId, and a place to put the reason it refuses. An earlier test already checks that the log never takes the game's own file when the path leads there at open time. That covers the path as it stands when it is first checked. It does not cover the folder being renamed and replaced by a directory symlink after the file is held. If the log resolves its path again by name on a later write or reopen, a swap in that gap would send "screen 1" into the game's run.log. The screenshot side probably gets a matching guarantee that its write and rename stay inside the folder it first held.

The judging callback runs while Open is in progress, so I use it to make the swap: rename logs to logs.old and link logs to game, then return an empty string to accept. The test then writes one line and closes. It should pin down two things. The game's run.log still reads only "the game's own". The held file, now under logs.old, reads exactly "0 screen 1\n". The test uses its own temp directory and removes it at the end.